The window-level test classes (preview, documents, editing, options) each carry their own near-identical setup and teardown. Each one makes a temporary folder, points the config location at it, builds a fake desktop and an application, and resets them afterwards. Some also keep private helpers for writing and reading files. The copies have drifted apart in small ways. I want the preview tests on the same shared footing as the others, so that fixes to setup or teardown land in one place and each suite only states what is special about it.

Right now PreviewTest derives from QObject and does all of its own plumbing. initMain prepares the embedded browser. init creates a fresh QTemporaryDir, sets XDG_CONFIG_HOME to its "config" folder, makes "program" and "site" folders, changes into "site", creates a FakeDesktop and starts the application from "program". cleanup resets the app and the desktop, moves the current directory back to the temp path and drops the folder. Most of that is boilerplate that the other window tests are also dropping as they move onto a shared WindowTest base in support/window_fixture.h. The base provides dir_, desktop_, app_ and Main(), along with Path/Write/Read helpers that the other suites use. The preview suite should use it too, and keep only what is its own.

That leaves two things. First, an override of Prepare that makes the "program" and "site" folders and changes into "site". Second, an override of ProgramFolder that returns the "program" folder, so the base starts the application from there and not from the folder root. I leave the constructor at its default because this suite wants the application started for it, unlike DocumentsTest and OptionsWindowTest. Those two pass Launch::kByTest and start it themselves. I still need to check that the base runs Prepare before starting the application, and that it restores the current directory on teardown, since Prepare changes it. I also need to check whether it still prepares the embedded browser, and what it sets XDG_CONFIG_HOME to. The preview tests should pass unchanged. In particular, the untitled-page test previews from the program folder and the saved-page test previews beside the file in "site".